The MacroProject class still exposes accessors that nothing calls any more: limits(), running() and isDetached(). The same is true of leftovers elsewhere. The knowledge base source has been split up, so this dead surface is clutter and misleads readers. It should be dropped without changing behaviour.

MacroProject has three inline getters. limits() returns m_limits, running() checks whether m_running is above zero, and isDetached() looks a handler name up in m_detached. The macro-project code in the knowledge base source is being moved out. Its helpers (mainWindow, macroHost, withoutBlanks, handBack, EventUnderWay, raising) move into a separate support namespace. At the same point other unused accessors go away, such as pending() on the shutdown requester and Carried(). These MacroProject getters appear to have lost their last callers in the same cleanup, so I remove them rather than leave public API that nothing uses.

The members stay. m_limits, m_running and m_detached are probably still used inside the class, for counting runs and for detaching handlers, so only the public accessors go. Before deleting I still need to grep the whole project for limits(), running() and isDetached() on MacroProject objects, since other classes may have methods with the same names. There is no behaviour to test. A clean build of every target is the check, and the existing macro tests should still pass.